The documents-list request has to answer exactly once and then let go of the request, whatever the host does with its window. Several real host moves may leave the list or its loader on a screen nobody can see. The host can swap its root and put the kept one back. It can hide the old window and show its root in a new key window. It can move the root and give the old window another root. Or the window can go before the first loader shows. In those cases the caller may never hear back. The caller should get a dismissal answer, or its success when documents are complete, and then be released.

The `ListGone` suite today covers four ways the list's screen goes away: the window is replaced, the root is replaced, the root is replaced while a reference to it is kept, or the list is covered and then dismissed from the root. Each case waits until the list is open and `documents.list` has answered once. It then removes the screen and checks that the reply got exactly one answer, as dismissed, and that the request is released. None of these cases covers a host that keeps its old window alive, hides it, or moves the root elsewhere. Those are the moves most likely to leave the list stranded without any destruction to react to.

I am adding three cases. In `RootReplacedKeptAndPutBack`, the kept root goes back into the window, so whatever it presented no longer stands in a window even though the root looks restored. The other two both build a new `PlatformTesting::UI` around the old root. In `OldWindowHiddenThenRootMoved` the old window is hidden before the root moves. In `RootMovedThenOldWindowGivenAnotherRoot` the old window gets a fresh root after the move. I hold the old UI in `oldWindow` instead of dropping it. If the old window were destroyed, these cases would collapse into `WindowReplaced` and would prove nothing about hiding or re-rooting.

Detecting these cases depends on the window saying when it hides or shows. `UIWindow::setHidden` therefore has to post a hidden or visible notification, and only when the state actually changes. It must stay quiet while the window is still being built, so the constructor should call `UIView::setHidden` directly. The feedback service has to follow the same rule. A loader or alert that cannot be shown, because the root went, the window went, or the top screen stands in no window, still completes its caller exactly once. An alert that a newer one replaces now runs its completion once it has gone, rather than dropping it. The user-manager entrance tests get the same moves and two more. Each of those pieces still needs checking against this suite's expectations.

The enum, the `kGone` name table and the `Values` list must stay in the same order. The name lambda indexes `kGone` by the enum value, so a new entry placed in the wrong spot would mislabel a case silently. I also reorganise the parameter reads into one `gone` local. With seven cases, repeated `GetParam()` comparisons get noisy.

A separate gap sits earlier in the flow. The window can go after the request has asked for its first loader but before that loader shows. The new test runs twice, once with an incomplete passport and once with a verified one. Each pass clears the log, builds a fresh UI, starts the request, and then immediately replaces the UI with one that has no root. It waits for an answer, lets a second pass, and expects exactly one answer. That answer is a success when the documents are complete, or the "User dissmissed" error when they are not; the message text stays spelled as it already is. The road must be only `apps.required` then `api.documents`, so nothing is shown and nothing extra is fetched.

The tests must pin down three things. There is exactly one answer even after extra time passes. The kind of answer is right: dismissal, or success when documents are complete. And in the moved-root cases the old window is kept alive but hidden or re-rooted, so that the behaviour being checked is the reaction to that state rather than to teardown.